Neighbours in a level can put their empty places up for sale, and the player can buy one, even though the level's "buy" goals are about buildings. Only a neighbour's building should be offered, whether the offer is random or names a specific place. An empty place that somehow ends up marked for sale should still not be buyable: the purchase should be refused, no money should change hands, and no purchase should be recorded.

The sale request, GSellBuildingRequestEvent, chooses a place that the player does not own and marks it for sale. It probably checks ownership and nothing else, so a neighbour's empty place counts as a candidate. It also seems to accept a place named directly without checking whether anything stands there. Further on, canBuy and buyBuilding probably only ask whether the place is for sale and whether the player can pay. So an empty lot can be bought, it lands in the history as kBought, and the "buy" goals count it. That is the actual bug: the goals count purchases, and an empty place is not a building.

I want the rule enforced in two places. The sale request should skip empty places, both when it picks one at random and when it is given a name. canBuy and buyBuilding should refuse an empty place even if it has been flagged for sale some other way. Filtering only the request would still leave a way in through anything else that calls setForSale. Guarding only the purchase would leave the HUD advertising offers the player can never take up. The HUD's selection should probably follow the same rule, so that a neighbour's empty place selects no purchase tab. That still needs checking.

For the test, I turn Place05 into a neighbour's empty place and fire four random offers. Place05 must stay off the market while Place04 and Place08 come up for sale. A named offer for Place05 is handled but changes nothing. Then I force Place05 to be for sale and check that canBuy and buyBuilding both refuse, that ownership and money are unchanged, and that no kBought entry appears. Finally, buying Place04 must still succeed and record exactly one purchase.